The test helpers can only work with in-memory byte buffers and on-disk paths. Some code under test reads from or writes to an open C stdio stream. To test it, I need a quick way to hand it a stream preloaded with given bytes and to read back everything a stream holds afterwards, with no leaked handles and no leftover files.

The shared test utility header offers byte generators like random_bytes and text_like, plus path helpers such as file_exists and vector_path. Nothing there gives a test an open FILE*. Tests of stream-based code would each have to create, fill, rewind and close a file on their own. Returning an owning std::unique_ptr with a small FileCloser deleter keeps cleanup automatic. Backing the stream with std::tmpfile means no named file is left on disk. A raw FILE* would need manual fclose in every test. A named temp path would need removal afterwards.

The fill helper writes data only when it is non-empty, flushes, and throws if tmpfile fails. The read-back helper flushes, seeks to the end to get the size with ftell, treats a negative result as zero, rewinds, and shrinks the buffer to what fread actually returned. It therefore ignores the caller's current position, as the header comment promises. Tests should cover an empty buffer, a round trip of random_bytes, and reading after the stream position has moved.